When the configured storage folder is missing at start (for example, a USB disk that is unplugged), the program silently picks a fallback folder and overwrites the setting. The next time the program starts with the disk plugged in, it keeps using the fallback, and the user's chosen location is lost. A missing folder should only affect the current run. Media should still be saved somewhere usable. The saved settings should keep the configured folder, so the next start with the disk present uses it again. The user should get an alert, and the log should show an error line.

Right now ChooseStorageFolder returns early if SessionDirectory names an existing directory. Otherwise it walks the candidates, Documents/ORVEX Studio and then dataFolder/Sessions. It writes the first usable one into settings.SessionDirectory and returns, logging only a debug line. That single field is both what this run uses and what gets persisted. So a temporary absence of the disk permanently replaces the user's choice the next time the settings are written. The path is also taken when the setting is empty, which is a legitimately fresh install. That case must keep its current behaviour: adopt the candidate, with no alert.

I keep the configured value in a separate field, ConfiguredSessionDirectory, which the function clears on entry. When the configured path is non-empty and differs from the chosen candidate, I store it there while SessionDirectory holds the fallback for this run. I also raise an alert naming both folders and log an ERROR line from ChooseStorageFolder. One alternative is to leave SessionDirectory untouched and resolve the fallback elsewhere, but every consumer reads SessionDirectory as the live path, so I would rather not change that meaning. The other piece is the settings writer. FormatSettingsText must emit the configured folder as SessionDirectory when ConfiguredSessionDirectory is set; that needs a look in the settings code. Clearing on entry matters: a second call after the disk returns must not carry a stale value forward.

The test points HOME at a temp folder so the Documents candidate is predictable, and configures a nonexistent usb/Jobs. It checks that SessionDirectory becomes the fallback, that the configured value is kept, that the formatted text still contains SessionDirectory=configured, and the exact alert and log wording. It then creates the folder, parses the text into fresh Settings and calls again. It expects the configured path, an empty ConfiguredSessionDirectory and no alerts.